An alarm today shows up only as a popup window, which is easy to miss when it opens behind a full-screen program or on another workspace. Each alarm popup should also be announced through the desktop's notification service, titled "Horalume Alarm", with the alarm's text and OK and Snooze actions. Choosing one of those actions must do exactly what the popup's own button does, including respecting a cleared "Alarm enabled" box. When the popup closes in any way, its notification should go away too, and other alarms' notifications should stay.

Right now the service's openPopup builds an AlarmPopup, connects its snoozeRequested signal to the service's snooze, centres it on screen and returns it. Nothing reaches the desktop's notification service, so the only sign of a ringing alarm is that window and the sound. I want a small platform interface for notifications: announce a notice (title, body, and the two action labels) and get a handle back, withdraw a handle, and receive signals for OK or Snooze chosen on a given handle. The service gets it through a setter and keeps it in a QPointer, so an unset notifier leaves popups working alone. In main, a D-Bus-backed notifier is declared before the program so that it outlives the popups.

The key design choice is what a choice in the notification does. I could have it call the service directly, for example snooze or switch off, but then the popup's own rules would exist twice. Instead, a helper in its own unit, called from openPopup after showCentred, ties one popup to one notification, and OK or Snooze in the notification presses that popup's button. That way a cleared "Alarm enabled" box makes OK switch the alarm off, exactly as the button does. Snooze, which is greyed out when the box is cleared, does nothing, because a disabled button ignores the press. Sound stopping and storing the snooze come from the same paths as a real click.

Handles matter because several alarms can ring at once. The helper has to ignore choices that carry another notification's handle, otherwise one OK would close every popup. In the other direction, closing a popup by OK, Snooze, Esc, the window's close box, or the service's CloseAll must withdraw only that popup's notification, and only once. If OK in the notification closes the popup and closing also withdraws, I have to make sure the withdrawal does not happen twice.

For testing I want a fake notifier in the shared fakes header. It records every announced notice, hands out handles 1, 2, 3 in order, records withdrawals in order, and lets the test play chooseOk or chooseSnooze on any handle. AlarmNotice needs an equality comparison so the announced notice can be compared as a whole.

The first test is data-driven. It stores alarm 1 at 07:30 with a wave file and the text "Wake up", then ticks at 07:30 plus a bit. It checks that one popup opens, that the notice is ("Horalume Alarm", "Wake up", "OK", "Snooze"), and that the sound plays. Then, optionally after clearing the CheckAlarm box, it chooses OK or Snooze on handle 1 or on a foreign handle 2. It checks whether the popup closed, whether the sound stopped, whether a snooze was stored, whether the alarm is still on, and whether handle 1 was withdrawn. The rows cover plain OK, OK with the box cleared, Snooze, Snooze greyed by the box, and both choices aimed at the other handle, which must do nothing.

The second test rings two alarms at 07:30. The second popup comes a second later, so I wait for two to be open. The newest popup belongs to alarm 2 and has handle 2. I close it each of the four ways and check that exactly one popup remains and that only handle 2 has been withdrawn. Then CloseAll must withdraw 1 as well, leaving the list as 2 then 1, with no duplicates.